In the web edition the keyboard, touch and gamepad each press and release the toy's controls on their own. When two of them hold the same control, say LEFT on the keyboard and on a pad, letting go of one probably tells the toy the control is up while the other still holds it. The desktop edition already pools its inputs and does not have this problem. The web edition should work the same way: a control stays held until every device holding it lets go. The keyboard's held-key tracking should also be shared code rather than written twice, once per edition.

Today WebEdition keeps its own std::set<int> of the toy key codes held on the keyboard. In Key it inserts or erases the code and calls input_->KeyDown or input_->KeyUp directly. ReloadKeys and ReleaseAll empty the set and send a KeyUp for each entry. Touches and Pads are built straight on the InputPath too, so the keyboard's path never consults the other devices. A key-up from the keyboard reaches the toy even while a pad or a touch still holds that control. PanelWindow on the desktop does it differently. It routes through SharedControls, pressing and releasing under kKeyboardHolder, but it also keeps its own held set and its own release loop, so the same bookkeeping exists twice.

My plan is to put the keyboard bookkeeping in one small class, HeldKeys, built on SharedControls. Its Down, Up and ReleaseAll press and release under the keyboard's holder. Both editions can then use it. The web edition gains a SharedControls over its InputPath, and Touches and Pads are handed that instead of the bare InputPath. Key, ReloadKeys and ReleaseAll in WebEdition then become single calls on heldKeys_. I could leave the web edition's set in place and only swap input_ for the shared controls, but that keeps the duplicated loop, and the two editions would drift again. Putting KeyBindings and the touch handling under session/ lets both editions include the same headers.

Some things need care. Construction order matters: controls_ must come after input_, and heldKeys_ after controls_. The member declarations in the header must follow that order so destruction runs the other way. Pads no longer takes the power toggle in its constructor, so I set it with SetPowerHandler right after building it. The comment about browser repeats still holds: a repeat is just another Down, and the shared controls must accept a second press from the same holder without needing a second release. Rebinding matters too. AssignKey calls ReleaseAll before it changes a binding, and ReloadKeys releases when the stored bindings differ, because a held key may stop being a control and its key-up would then never reach the toy. Both must keep going through HeldKeys::ReleaseAll. The bindings' enum becomes ToyControl, with kToyControlCount as its bound. KeyOf and AssignKey keep their range checks, rejecting anything below zero or at or above the count.

On the desktop, PanelWindow drops its set and its static ToyKey. Its key handlers call heldKeys_.Down and heldKeys_.Up with keys_.ToyKey(QtKeyName(event->key())), so KeyBindings now works on key names for Qt as well as for the browser. Any other caller of PanelWindow::ToyKey still needs a look.

A test should hold one control on the keyboard and on a pad, or a touch, and release the keyboard first. The toy should still see the control held until the second release, and then see exactly one release. A second test should hold a key, rebind or reload the bindings, and check the toy sees the release. A third should send repeated key-downs followed by one key-up and check the control ends up released.